The mbox scanner disagrees with python3's mailbox module on two points. When a message has more than one Message-ID header, the scanner takes the later one; it should keep the first. The last message's length also includes the trailing empty line, which should be left out. Indexes built by the two tools should match.

Right now, in the header section, every line starting with "message-id:" (case-insensitive) sets inMessageId and overwrites messages.back().messageId with that line's value. So when the header has two Message-ID fields, the later one wins. Folded continuation lines only fill the id while it is still empty. My plan is to start a new Message-ID only when messageId is still empty, so the first field counts, as python does. At the end of the scan, the last message's length runs all the way to data.size(). That includes the blank line that is meant to separate it from mail appended later. The loop already tracks prevBlank and prevBlankStart, so I can end the last message at prevBlankStart whenever the data ends in a blank line. The separator logic between messages stays as it is.

The header comment needs to say that a final empty line is excluded. The server's attribute loader should probably also take first-wins for single-occurrence fields, while To and Cc still accumulate. Tests should cover these cases:
- two Message-ID headers, where the first one should be kept;
- a first header whose value is empty and folded onto the next line;
- a file ending in "\n\n" and one ending in CRLF;
- a file with no trailing blank line, where the length should still reach the end.